When the program is installed system-wide (executable in a prefix's bin, with a desktop entry under that prefix's share/applications), it still looks for its settings and databases in a Data folder beside the executable, which is read-only there. An installed copy should read the user's own settings first and the computer's next, and keep its databases in the user's data folder. Portable copies must keep working as now. The demonstration database should be created on first start, with visible progress. Packagers also need a `--smoke` option that checks the login window really appears, then exits.

Today main derives everything from the executable's folder. The GUI path builds the data folder as the Data subfolder of app::ExeFolder and passes it to app::QtProgram, and the command-line actions call createDemoBesideExecutable and writeSettingsBesideExecutable with that same folder. That suits a portable unpacked copy. It fails for a packaged install in something like /usr/bin: there is no writable Data there, and the administrator's settings belong in /etc.

The settings code now has programPlaces, which decides whether a copy is portable or installed. It returns the ordered settings files, the file the administrator writes and the data folder. I want main to compute it once in each branch and pass it on, instead of joining paths itself. In the command-line branch, CreateDemo becomes createDemo(places, cl.scale). WriteSettings becomes writeSettings(places, cl.settings, cl.settingsFile), so --write-settings goes to adminSettings for an installed copy. The settingsFile field means the command-line parser has to learn an option for naming the file explicitly. The GUI branch hands places.dataFolder to QtProgram. I drop the QDir include since main no longer joins paths. Whatever reads the settings file at login probably still calls settingsFilePath directly, and it needs a look so it goes through readProgramSettings.

An installed user starts with an empty ~/.local/share/mivo/Data, so the first start should build the demonstration database. That takes a few seconds, so I pass createDemoOnFirstRun a progress callback. The callback creates a QProgressDialog lazily, on the first report only. That way a portable copy, or a user whose database already exists, sees no dialog. The dialog has no cancel button and a 0–100 range, and the callback calls processEvents so it repaints. Because the unique_ptr lives inside the try block, the dialog goes away before the login opens. The function returns a message when it created something, and I print that to stdout. If it throws db::DbError I print to stderr and show program->dialogs().error. I still go on to the login, because the settings in force may point at a different server, so a failed demo need not be fatal.

For --smoke I install a 50 ms QTimer on qApp before the demo step. It scans top-level widgets for a visible one whose objectName is "Form7", the login form's object name as far as I can tell. When it finds one it prints the window title, stops itself and closes the window. That takes the ordinary cancelled-login path, where createMainWindow returns false and main returns 0. If nothing shows within 30 seconds it writes a message and calls std::_Exit(3). I use _Exit rather than quit because the program may be stuck inside a modal loop, such as the error dialog above, and normal teardown could hang. The timer runs in any event loop, including the progress dialog's processEvents calls, so the 30 seconds probably include first-run demo creation. That seems acceptable, but it is worth remembering.

The edge cases are the usual ones. A build folder without Data but with no desktop entry must stay portable. A /usr/local prefix uses its own etc. When no settings file exists at all, the error should name every file looked at. An error dialog left open under --smoke ends in code 3, which is the right verdict.

The lookup tests should pin the priority: Data beside the executable wins, then the user file, then the system file. They should also pin the data folder, the administrator's file per prefix, and the files named in the not-found message. For main, a packaging check that runs --smoke should expect exit 0 on a healthy install and 3 when the login never appears.